When the command-line finder writes to a file or a pipe, it encodes its rows in the console's code page, such as 936 or 437. Names that the code page lacks get mangled: Thai letters, emoji, and often Chinese on a non-Chinese system. The program reading the pipe also has no way to know which code page was used. Redirected output should be UTF-8 for every name, whatever the console's code page. Output to a console window should stay as it is. Input typed at the console should also arrive as UTF-8 instead of as code-page bytes.

Today `Write` converts the GBK text to wide characters first. If the handle is a console, it writes those with `WriteConsoleW`. That path is fine, because a console shows UTF-16 whatever its code page. Otherwise it asks `GetConsoleOutputCP`, falls back to `GetACP`, and runs `WideCharToMultiByte` into that page. Any character the page cannot hold is lost in that step. `ReadStandardInput` has the mirror problem: it reads raw bytes from the handle, so typed input comes in the console's code page. A caller that expects UTF-8 then gets the wrong bytes.

One narrower fix would keep the code-page conversion and use a better default-character choice. That still loses characters, and the reader of a pipe still has to guess the encoding. UTF-8 covers every name, and it is what another program most likely expects. The project already has `Utf16ToUtf8` and `GbkToUtf16`, so the redirected branch can become `Utf16ToUtf8(GbkToUtf16(gbk))`. It passes the result through the existing `WriteBytes` and drops the Win32 conversion entirely. I'll pull the `GetConsoleMode` probe out into `IsConsole`, because both writing and reading need it.

For a console on the input side, I read with `ReadConsoleW` into a wide buffer, collect a `std::u16string`, and convert it to UTF-8 at the end. Reading stops when a read returns zero characters. It also stops when a chunk begins with Ctrl+Z (0x1A) at the start of a line, meaning the text so far is empty or ends in a newline. A Ctrl+Z in the middle of a line is kept as text, which matches how a console ends input. A failing `ReadConsoleW` returns `std::nullopt`, the same as a failed read elsewhere. Surrogate pairs split across two reads are fine, because the conversion happens once on the whole string.

The end-to-end test of the finder program should change. It currently expects output in the console code page. It should instead expect UTF-8 for names that GBK lacks, a Thai letter and an emoji, alongside Chinese. The test should also check that paths keep the case they have on disk. Row order from the walk is probably not fixed, so the test should compare sorted lines. The other places that build code-page text for comparison need a look too.